When the host cannot load a module, the error it reports is awkward. It mixes UTF-8 Portuguese with raw dlerror text that repeats the path. It also does not say plainly when the file simply isn't there. The message should name the path once, say clearly when the file does not exist, and otherwise explain why loading failed. Separately, screens should be able to show readable Portuguese captions instead of their internal identifiers.

Right now the PluginModule constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it throws ModuleError, built by concatenating "não foi possível carregar ", the path, and dlerror() as std::string. dlerror's text usually starts with the path followed by ": ", so the path shows up twice. A missing file also gets the same generic wording as an unresolved symbol. I want to check QFileInfo::exists first and, when the file isn't there, throw "<path> não existe". Otherwise I read dlerror with fromLocal8Bit, strip a leading "path: " prefix if it is present, and throw "<path> não pôde ser carregado: <reason>". I build the message as a QString and convert it once, so the accents go through Qt consistently. I don't try to parse dlerror beyond that prefix. The text varies by platform, and the prefix strip is the only assumption I'm willing to make. If the prefix doesn't match, the reason is kept whole.

I also want a static caption(screen) that maps known screen names such as Ex_F_Lancamento to accented titles and falls back to the name itself. Callers that display screens probably need to start using it, and that still needs a look. For tests, I need one case per failure kind. A nonexistent path should give exactly the "não existe" message. A file that exists but is not a valid shared object should give a message that contains the path only once.